Today BASS_StreamCreateURL always fails with "not available", because the core has no network streams. The FFmpeg-backed decoder is the one that has to play them. As written it assumes a complete, seekable file. It reads tags from both ends up front, lets FFmpeg probe a large chunk, and scans the whole MP3 to get an exact length. On a download still in progress, all of that either waits for the end of the file or fails. Streams from a URL should open after a short probe and start playing while data arrives. Once the download completes, the end-of-file tags, the exact MP3 length and seeking should become available.

Today OpenFFmpeg calls ReadTags before FFmpeg takes over the file position. It then gives FFmpeg a probesize of 1 << 20 and takes seekability from the AVIO context. For an "mp3" demuxer it also runs MpegLength over the whole file to replace the container's estimate, and it builds frameIndex and frameSpf. Every one of those steps seeks to or reads the tail of the file. With the file-source layer now gaining a Net kind backed by a NetStore, FileSeek and FileTell for such a file go to the store. Jumping to the end before the data exists would block, or fail and sink the open.

The cause is simple: the tail is not there yet. So in OpenFFmpeg I check FileIsNet once. For a network file I skip ReadTags and the MP3 exact-length pass, but I keep the small Ogg comment check on the first four bytes, since that reads from the front. I set avio->seekable to 0 so FFmpeg won't try to seek to the end during probing. I also drop probesize to 64 << 10 and max_analyze_duration to half a second, so the stream opens after a little data instead of a megabyte. Because d->seekable is derived from avio->seekable, a network stream opens as non-seekable, which is correct while it downloads.

Rather than teach ReadTags and MpegLength to wait or to work incrementally, I add FFmpegNetComplete, which the network layer can call once the download has finished. It remembers FileTell and then runs ReadTags. If the iformat name is "mp3", it runs MpegLength and swaps in the exact length, index and samples-per-frame, but only when the result is non-negative. It then restores the position and flips both avio->seekable and d->seekable on. This reuses the existing code unchanged, and the deferred work happens only once the whole file is on hand. I also add FFmpegTagBlock so the network side can fetch the raw ID3v1, ID3v2 or Ogg blocks and return false when a block is empty.

There are some edge cases. The completion hook runs on a decoder that may be mid-decode, so restoring the file position matters. It should probably run under the channel's lock, and that still needs a look in the network code. Skipping ReadTags leaves id3v2 empty for a network file until completion. That means FFmpegTagBlock returns false for BASS_TAG_ID3V2 before then, and that seems right. The MpegLength offset uses id3v2.size(), which is only filled after ReadTags, so the order inside FFmpegNetComplete matters. If MpegLength fails, the FFmpeg estimate stays, as it does for local files.

Elsewhere, BASS_StreamCreateURL now calls CreateURLStream. BASS_ChannelGetTags routes BASS_TAG_META through NetMetaAt. Decode-only channels report BASS_ACTIVE_STALLED when no data arrives, and ChannelFireNow lets a download-complete sync fire. The network module must declare FFmpegNetComplete and FFmpegTagBlock in Net.h and call them at the right time.

A test should open an MP3 through a network file that delivers data gradually. It should check that the open succeeds before the tail arrives, that the channel is not seekable, and that no read past the received bytes is attempted. After completion, it should check that the length equals the exact MpegLength count, that seeking works, and that ID3v1 is returned. A local-file open should still behave exactly as before.